Several source files have lines that run wider than the project's agreed line width. Long calls, such as the one that builds the QImage in the PNG row decoder, the `find_if` in the block pool and the `decode` call in `decodeRgba`, are hard to read in side-by-side review and narrow editor panes. A formatting check against the width would flag them. These lines should be rewrapped to fit the narrower width, consistently across the decoder, the recovery store, the PNG writer, its header and the tests. Nothing about behaviour may change. This is a layout cleanup only.

The decoder code is correct but laid out for a wider column limit. The `find_if` over `free_` in `take`, the `toArgb` call that computes `alpha`, the QImage constructor that hands `rows.get()` to a cleanup lambda calling `Blocks::shared().give`, and the `decode` call inside `decodeRgba` each fill a line close to the old width. The same pattern shows up in the recovery code (`writeAtomically`, `writePosition`, the `filesystem_error` throws, the `stable_sort` comparator), in the PNG encoder, and in the size-limit test table. The fix is to re-run the formatter at the narrower limit rather than wrap by hand. The formatter's configuration probably needs its column setting lowered, and I still need to check where that lives. Doing it mechanically keeps every file consistent and avoids arguing line by line.

Wrapping only the worst offenders is the other option the code suggests. I prefer a full pass, because a partial one would leave the formatter disagreeing with the tree and the next edit to any of these files would churn unrelated lines. Because only whitespace and line breaks move, the work is all in checking that nothing else did. The one place worth a second look is the QImage constructor. There `format` now starts the second line next to the lambda, so the argument order must stay width, height, bytes per line, format, cleanup function, cleanup argument. The `if constexpr` endian guard and the `clamp` bound on `limitBytes` are left alone.

No new test is needed. The existing tests, including the `ImagePixelsSize` limit cases whose long expected strings now wrap, must still pass with identical message text. Splitting a brace initializer across lines does not alter the string literal. A formatter dry-run over the tree should report nothing left to change.